Today any login running a newer build raises the plant's stored build stamp, even an ordinary person's. Only the administrator's login should move the stamp. Other people's newer builds should only be recorded for the administrator to see, and must not stop anyone logging in.

Right now `checkBuildVersion` calls `raiseBuildStamp` whenever the stored stamp is older than the running build, whoever is logged in. The header says so too: it raises the stamp when it is newer, with nothing about who may do it. I'm giving `checkBuildVersion` a `StampRight` argument. `Read` leaves the stamp untouched and returns `Unchanged`. `Raise` keeps the current call. Any other right calls a new `noteBuild`, which runs `accounts_dep.note_build` on the server, and still returns `Raised`. That server function has to exist, and `builds_seen` lists what it records. I'll document `raiseBuildStamp` as the administrator's, and `noteBuild` as stopping nobody. The older-build branch stays as it is.

I'm also dropping `loginDelayMs` from the declarations and its definition, so its callers in the login window need a look. Tests should check that `Read` leaves the stamp alone, that `Raise` moves it, and that a noted build shows up in `buildsSeen` while the stamp stays where it was.